When a drag starts in one of our own windows and is dropped on another of our windows, the XDND target overwrites that source window's X event mask. It stops getting the input and structure events it selected, and when the drag ends its mask is cleared entirely. Our own windows should keep the events they asked for during and after such a drag.

In `enter`, `XdndTarget` calls `XSelectInput(display, source_, StructureNotifyMask)` so that it hears when the drag source is destroyed mid-drag. `reset` later calls `XSelectInput(..., NoEventMask)` on that source. `XSelectInput` replaces the whole mask for our client connection. For a foreign window that is harmless, because we selected nothing on it. For a window we created ourselves, it wipes whatever mask that window set up, such as exposure, keyboard and pointer events, first during the drag and then for good at reset. The fix is to leave the mask alone when `thread_.find(source_)` returns a window object, meaning the source is ours. I need to confirm that `find` looks up our own windows by XID. Reading the current mask and OR-ing in `StructureNotifyMask` would be another route, but it needs a round trip. It would also make reset harder: we would have to restore the old mask, not clear it.

What still needs checking: our own windows probably select `StructureNotifyMask` already, so destroy detection should still work. I should verify that they do, and that the destroy event for our own window reaches the XDND code. Both `enter` and `reset` must use the same test. A test should run an in-process drag between two of our windows and assert that the source's event mask is the same after the drop or leave as it was before. A second test should kill a foreign source mid-drag and confirm the drag still ends.